There is no way to save a duel and watch it again. The game needs to record a run (online or offline) to a file and play it back later, with the viewer able to pause, step a frame, change speed, or run unpaced. It should also notice when playback departs from what was recorded. This matters for debugging desyncs and for reproducing bugs.

Today NativeClient holds only the live pieces: the duel session, the scripted key cursor into options.keyScript, the reused intentBuffer and an optional FrameTrace for --trace=. Nothing on it can write frames out or read them back. So the host state has to grow. It needs an optional recorder for --record= and an optional reader for --replay=. The reader takes the session's place, so the frame loop can branch on whether `replay` is set. I am holding these as unique_ptrs, like `trace`, so a normal run pays nothing. The replay also needs the newest command sequence the scene was told of, so that a divergence can be detected when the scene asks for other commands than the recorded run sent. It needs flags so the divergence and "finished" messages are logged once, and a ReplayPace holding pause, speed, unpaced and credit.

Two subtler fields matter. First, the loop only advances the replay on due frames, so --keys must count every loop turn (`replayLoops`) rather than variableUpdates. Otherwise the viewer's space and right-arrow presses would never arrive while paused. Second, `lastAlpha` lets the last picture be redrawn while waiting. Tests should pin that pausing steps exactly one frame on right-arrow, and that pace credit never exceeds kMaxFrameSeconds.